When a node in the explorer tree is collapsed and opened again, nothing checks that its children come back exactly once. The collapsed node should keep only its expandable sign, and reopening it should list its children anew without duplicates. This needs a test to pin it down.

The explorer tests already cover opening a model, expanding nodes and reporting unreadable elements. Nothing yet exercises collapsing a node and opening it again. That is where a tree view that fills children lazily tends to go wrong. If collapsing does not clear the listed children, or reopening appends without checking, the node ends up showing a1 a2 a1 a2. I want a test that opens model and then cycles node a through open, closed and open, comparing the textual Tree() each time.

While a is collapsed, the expected string is model(a(a1) b). I read this as the node keeping one placeholder child that stands for its expand sign. Whether that placeholder really prints as a1 depends on how Tree() renders dummy children, so that still needs a look. I drive the steps from a small table, using SetTreeExpanded on NodeNamed("a") and labelling each failure with "opened" or "collapsed". If the view's collapse handling does not behave this way, that handling will need fixing too.